The memo-damage helpers in the maintenance test fixture (finding a table's first memo field, and corrupting the length of the memo that holds a given marker in the table's .fpt file) can only be used by tests built on that fixture. The command-line pack-and-repair tests use their own fixture and can't reach them. They need to damage a report memo and check what happens: with no user to answer, the damaged field is kept and the run fails, and with --repair-damaged it is cleared and the run succeeds. The helpers should be usable from any test that includes the fixture header.

Right now `firstMemo` and `damageMemo` are protected static members of `MaintenanceTest`. `firstMemo` returns the index of the first field whose type is 'M', or -1 if there is none. `damageMemo` finds the table's .fpt file in the folder, ignoring case. It then locates the marker bytes and overwrites the four bytes just before them with 7ffffff0, so the memo's length runs far past the end of the file. Neither helper touches fixture state. Being static members is the only thing that ties them to the class.

The command-line tests in `PackAndRepairCommandTest` are a separate fixture. That fixture starts the program in its own home folder and inspects the exit code and stderr. I could make it inherit from `MaintenanceTest`, but that would pull in a whole first-run database setup it doesn't want. I could copy the helpers, but then two copies of the damage recipe would drift apart. Instead I'll move both to inline free functions above the class in the fixture header. They need to be inline because the header is included by more than one test file. `MaintenanceTest` and the `PackAndRepairTest` tests keep calling them by the same unqualified names, so those call sites should need no edits. The one cost is that they now sit in the global namespace, so I should check that no other test defines a `firstMemo` or `damageMemo`.

`damageMemo` uses `ASSERT_TRUE` and `ASSERT_GE`. Those are fine in a void free function. As before, a failed assertion only returns from the helper and does not stop the calling test. The `ASSERT_GE(at, 8)` guard also stays unchanged.

With the helpers shared, the command test can write a marker into the first memo of the first DB_PIReports.DBF record, damage it, and run the program twice. Plain `--pack-repair` should exit 1 and log " >> Not repaired.". With `--repair-damaged` added, it should exit 0 and log " >> Repaired.". Both runs should show the "Repair this field's structure now?" question. Each case needs its own marker, because the memo damaged by the failed first run stays in the file unreferenced and `indexOf` would otherwise find it first. Alongside that, the in-process "No" test should now expect `Failed`, an error naming DB_PIReports.DBF, and a memo read that throws `CorvaneError`.